At start-up the channel page sets itself to the 400–520 MHz band preset with the template loaded, and it must not ask any question. Today it gets there by going through the band list's own handler with a "starting" flag that skips the question. That path stores the band more than once and writes the settings file at every start, even when the settings already hold that band. The start-up page should match, in every respect, what choosing preset 12 gives. The band should be stored and shown once, and a start that changes nothing should leave the settings file untouched.

Today ChInfoModel fills the frequency list, sets startingBand_, and calls cboFrequency->setListIndex(12). A qScopeGuard clears the flag afterwards. The list change fires cboFrequency_Click, where the flag skips askBeforeReplacing. The handler then writes boxes 2 and 3 and calls FreBandSol(2) and FreBandSol(3). Each of those stores the limits in the image, the limit values and the settings file, and sets the caption. It then calls NewFileSol, whose reload refreshes the page and probably stores the band again. So the start-up stores the band several times and writes the settings file on every start, even when nothing differs. It also leans on a member flag that exists only for this path.

I'd rather not have the start-up pretend to be a click. It should do the parts of a choice directly. The list's selection already has a busy guard: with gintFreRangeBusy at -1, setListIndex does not run the handler. showHeldBand does exactly that, so I generalise it into showBand(preset) and make showHeldBand a one-liner over PresetOfBand. For the image, I add modChMem::PutBand1, which writes only band 1's two limits as BCD, the same way FreBandSol does. The boxes, limit values and settings come from the template's refresh. To share that encoding, FreBandSol's inner loop becomes a putLimit helper. The NewFileSol step, which resets gstrDatFile to the untitled file and emits DataFileChanged, becomes loadTemplate. The click handler and the start-up both call it, so the two paths cannot drift. The startingBand_ flag, its guard and the QScopeGuard include all go. The start-up preset becomes the constant kStartingBandPreset, and its limits are read from kBandPresets and scaled by 100000, as the handler does.

Two edge cases. A template that cannot be read must still leave gstrDatFile alone, and loadTemplate keeps that condition. The click path's No answer must still restore the held band, which showHeldBand still does.

A test should compare the whole page after start-up with the page after choosing another preset and then preset 12 with Yes answers: image, grid texts and colours, boxes, list index, caption, limits, settings bytes and current file. It should also run a second start over a radio's channels in 400–520. That start should ask nothing and leave the page the same. It should also not rewrite the settings file, which a hard link to the file can detect, since a write puts a new file in its place.